When a transform raises during rewrite_with_transform, the user gets the Python error with no clue which class it was working on. Engine errors a class raises already name that class's entry, and Python errors should do the same. The documentation also needs to say clearly what can still fail after the output has been replaced.

Right now the contract for rewrite_with_transform says the first Python error stops the rewrite at its class and is raised exactly as it was. The temporary file is removed and the output is left untouched. Engine errors that a class raises already carry a note naming the class's entry, but a Python exception from the transform callable does not. In an archive with many classes, the user then has no way to tell which one the transform choked on. I want the Python error to keep its type and message, so callers can still catch it as usual, and to gain a note naming the entry, the same way engine errors get one. I'd rather attach a note than wrap the exception in a new one, because wrapping would change what callers have to catch.

The documentation should also state that once the output is replaced, nothing raises. TemporaryFile::replace_output now leaves a directory flush that fails after the rename as it is, rather than reporting it, so the rewrite cannot claim failure for output it has already written. Tests should check three things. A raising callable's exception keeps its type and carries a note naming the right entry. The output is untouched after that failure. And a successful rewrite returns the written path.